The JSON reading code still accepts answers as QString text as well as raw UTF-8 bytes. Portal answers arrive as bytes, so the text entry points only cause needless decoding and re-encoding, and they let callers skip the byte path's handling of the portal's malformed UTF-8. They also double the API that has to be kept in step. I want the text overloads of the JSON answer and of card column extraction gone, so that only byte input is accepted, and every caller, including the card column and week schedule tests, passes UTF-8 bytes directly.

Today `ExtractCardColumns` has a byte overload and an inline QString overload that only calls `toUtf8()` on both arguments and forwards. `JsonAnswer` likewise has a QString constructor that pads `text.toUtf8()` and parses it. The byte constructor sits next to it with a comment about the parser refusing a whole answer for one malformed UTF-8 byte sent by the portal. The text route probably never gets that treatment, because it goes straight through `Padded` and `Parse`. Two paths to the same parser that treat input differently invite mistakes, and real answers never start as QString anyway.

I am removing the QString overloads rather than keeping them as thin wrappers. While they exist, new callers will reach for them, and a test written against the text path proves nothing about the byte path that production uses. For the same reason I am also dropping `Integer32`, which has no remaining use beyond its own test. The UTF-8 working-file writer moves out of the product code as well. Only tests still need its byte layout (mark EF BB BF, CR LF after every line), so a small helper in the test support header can build those bytes.

In this card test file, every call has to hand over bytes. `Fixture` returns a QString, so its results get `.toUtf8()`. An empty `QString()` becomes `QByteArray()`, and the `{}` argument still works because it now builds an empty QByteArray. The registration-date cases can be joined as bytes, `QByteArray("{") + c.members + "}"`. The members are UTF-8 string literals, so this gives the same bytes as the old fromUtf8-then-toUtf8 round trip, Cyrillic included. The non-parsing cases wrap each literal in `QByteArray(text)`, and the empty string stays an empty array that must still fail to parse. The week schedule test builds its array with `QStringLiteral(...).arg` and then converts, which keeps the readable day strings.

One C++ trap needs watching. A declaration like `const JsonAnswer answer(QByteArray(text));` parses as a function declaration, so where the argument is a bare named variable I use brace initialisation. In this file the JsonAnswer argument is a method-call expression, so parentheses are fine there.

Beyond this file, the job tests that compute expected rows from the simulated dataset have to convert their card and additional-information JSON to bytes too. The tests should pin down that results are unchanged under byte input. That means the full card with additional information, sparse cards with nulls and missing members, the date and OKOPF rules, the set of non-object or unparsable answers giving nothing, the additional-information guards on columns 16 onward, and the week schedule formatting, all behaving exactly as they did with text input.